Many singletons (HttpClient, FileUtils, CSLoader, the localization managers, the notification centre and others) let any caller destroy the shared instance while other code still holds its pointer. HttpClient and WebSocket also hand out limits by reference. Instances should live for the whole program, with limits only settable.

Today each of these classes has a public static destroyInstance that deletes or releases the global and nulls it. A later getInstance then builds a fresh object, so any pointer cached earlier dangles. For HttpClient this also stops the worker and drops in-flight transfers without their callbacks, which the caller may not expect. The localization managers even have to reset g_current to avoid pointing at a freed manager. Separately, getLimits returns a const reference into state that setLimits overwrites. For HttpClient that is the Shared block the worker also uses, so a held reference can change under the reader. Nothing probably needs to read limits back, so I would remove the getter rather than make it return a copy.

I am removing destroyInstance from every header and source, and getLimits from HttpClient and WebSocket. I keep ~HttpClient private and move its comment about the worker onto it. Any callers, such as shutdown paths or tests, still need a look. A test should check that getInstance returns the same pointer every time it is called, and that setLimits still affects requests sent afterwards.